Double-clicking one of the hyperlink labels in the about box opens its address twice, so the user gets two browser tabs or two mail windows for one gesture. A double click should open the address once, on its first press, and a later single press should still open it again. While in this code, the label class's unclear name TcwHyperLink should become HyperlinkLabel. The about box class TForm2 should become AboutBox, and its members and object names should become descriptive too, so callers and tests read plainly.

Today the label handles a left press in mousePressEvent. It runs opener_ on url_ through RunGuarded with the window's error sink, sets linkColor_ to fuchsia, and then passes the event to QWidget::mousePressEvent. There is no mouseDoubleClickEvent override. When the user double-clicks, Qt delivers the second press as a double-click event, and QWidget's default handler forwards it to mousePressEvent. So the opener runs a second time for what the user meant as one action. The comment in mousePressEvent says a failed open still counts as visited, but nothing stops a second open.

The fix that fits is to override mouseDoubleClickEvent and have it simply accept the event, without calling the base class. The first press has already opened the address and set the visited colour, so the double-click event needs no work of its own. A time-based debounce inside mousePressEvent is the obvious alternative, but I don't want it. It would pick an arbitrary interval, it would duplicate what Qt already tells me by the event type, and it would swallow deliberate quick presses that are not double clicks. Tracking a "just opened" flag has the same weakness and adds state for no gain.

On edge cases: a right or middle double click used to reach mousePressEvent too, where the button check already ignored it. Swallowing it changes nothing visible. The visited colour is untouched, because the first press has already made it fuchsia. A later single press after the double click still goes through mousePressEvent and opens the URL again, which is what I want. I also keep the comment explaining why the event is accepted, since an empty override otherwise looks like dead code.

The header needs the new override declared next to the other event handlers. Its top comment should also say that a double click opens the address once, on its first press. The rename touches the class name, the constructor, DefaultURL and every member definition in this file. It also reaches the header, the about box, which builds three labels and becomes AboutBox with camel-case members such as homePageLink_, and the test fixture. Object names change as well, for example "Form2" becomes "aboutBox" and "Panel1" becomes "panel". Anything that looks widgets up by the old object names probably needs a look, and so do stylesheets and includes of the old about_form header.

The test should reproduce what a real double click delivers: a click, then a double-click event, then a release, all at a point inside the caption. After that sequence, exactly one URL should be recorded by the injected opener. Then a plain left press should bring the count to two, to prove the fix does not block ordinary later presses. The existing tests need only the type name updated. That includes the one checking that URL and caption start as DefaultURL.